Several test suites that talk to the server over raw TLS each need to send a KvrConfig record as a length-prefixed frame. Today each one does it by hand. Some keep their own small local helper for it, and others spell out the serialize-then-frame call at every use. This duplication is noisy and easy to let drift apart. The raw TLS test peer should accept a record directly and frame it, so every test sends records the same way. The behaviour of the tests must not change.

In this transport test file, an anonymous-namespace helper called frameOf takes a KvrConfig, serializes it with SerializeConfigBinary, and passes the bytes to RawTlsPeer::frame, which puts a length header in front of the body. The send-backlog test keeps an identical copy of the same helper. The TCP connection, admission and login-guessing tests skip the helper and write RawTlsPeer::frame(x.SerializeConfigBinary()) inline. So one small conversion lives in several places and in two different forms. Nothing is broken, but a future change to how a record is framed would have to be made in every copy.

My plan is to give RawTlsPeer a static frame overload that takes a const KvrConfig& and forwards to the existing QByteArray overload. The peer's header then has to include KvrConfig.h. I prefer this to moving frameOf into a shared test utility. The peer already owns the wire format, and an overload keeps the single name frame at every call site. With it, both local frameOf copies go away. In this file, replayInSession and the "truncated" branch of malformed call RawTlsPeer::frame on the record directly.

One thing to check is overload resolution. KvrConfig must not be implicitly convertible to QByteArray, or the reverse, or a call could become ambiguous or pick the wrong overload. Raw-byte uses such as the over-cap case in malformed build their bytes with header and never call frame, so they are not affected. Behaviour should be byte-identical, so no new test is needed. The existing replay, reorder, truncated and flood cases must still pass unchanged, and they are what shows that the framed bytes are the same as before.